The spreadsheet driver API mixes two naming styles. Some calls are already lower camel case, such as `openDocument`, `closeDocument`, `setName` and `getSheet`. Others still start with a capital letter, such as `CreateDocument`, `SetVisible`, `Cells`, `Name`, `Value`, `Worksheets`, `SaveAs`, `Saved`, `Activate` and `GetActiveSheet`. Callers have to remember which style each call uses, and the code reads unevenly. I want these calls renamed to lower camel case across both the built-in and the Calc drivers. Behaviour must not change, and every caller, including the sheet viewer tests, needs updating to match.

Today the sheet viewer tests drive both `BuiltInSpreadsheet` and `CalcSpreadsheet` through a mixed vocabulary. A single test creates a document with `CreateDocument`, toggles visibility with `SetVisible`, and writes cells through `Sheet.Cells(row, col).setValue(...)`, yet it also calls `openDocument`, `closeDocument` and `Sheet.setName`. The capitalised names look like a leftover of an Office-automation style. Nothing about their behaviour depends on the casing. The inconsistency is purely a naming problem, and it is what I am fixing.

I am renaming rather than adding lower-case aliases beside the old names. The code already leans toward camel case for most calls. Keeping two spellings of every method would double the surface of the driver classes and leave readers unsure which one is canonical. A clean rename means every call site has to move at once, and I accept that cost. The driver classes need the new names. The Excel reader tests, the Calc driver tests and the reader edge-case tests also need updating for `cells`, `name`, `value`, `worksheets`, `saveAs`, `saved`, `activate` and `getActiveSheet`. I still need to look through the rest of the project, such as the viewer window code and any scripting layer, for remaining callers of the old spellings.

Some names stay as they are in this step. `Text()` on a cell and `Sheet.Columns(2).setColumnWidth(50)` keep their current spelling in these tests, so I leave them alone here. Whether they should follow later still needs a look. I should not rename them halfway in one file and not in the others. Comments in the tests that refer to the old method names, like the one mentioning `SaveAs`, should move to the new spelling. Ordinary sentence-initial words that merely coincide with a method name get lowered as well.

In this file the edits are mechanical. The export test becomes `createDocument`, then `setVisible(false)`, then writes through `cells`, and later `setVisible(true)`. The reader check uses `reader->Sheet.cells(1, 2).Text()`. The opened-file test's `setVisible(true)` and the Calc test's `createDocument` and `setVisible` toggles change in the same way. The surrounding assertions stay the same. A hidden document shows no viewer, and showing it brings one up. Releasing the driver leaves the window with its document, and closing the Calc document removes the viewer.

Because the rename must not alter behaviour, the existing tests are the right guard. They should still pin down that a document filled while hidden has no viewer until it is made visible. The exported sheet must read back "Заказ № 5" at row 1, column 2 after saving. A file opened from a fixture must show no save-as button. Calc's visibility toggles must add and remove the viewer. Once the tree compiles against the new names only, and these assertions hold unchanged, the rename is complete.